When a quotation file is stored, the temporary file written beside it has a name anyone can predict, and it is opened in a way that reuses or follows whatever already sits at that name. A file someone plants there could be written to instead. The temporary file should always be brand new, under a name that cannot be guessed, and should never be reached through a link. A new quotation file should still be readable as the umask allows.

Today `StoreQuoteFile` builds the temporary path from the quotation file's folder, ".quote-" and the process id, then opens it with `modeCreate | modeWrite`. The name is predictable, and the open neither insists on a new file nor refuses a link, so anything placed at that path beforehand gets written. I am switching to the new `CFile::CreateUnique`. It keeps the short ".quote-" prefix and adds six random characters. It opens with O_CREAT|O_EXCL|O_NOFOLLOW, so it only ever makes a new file. Quotation files are shared, so I pass 0666 and let the umask alone decide who may read them. Notes files, by contrast, use a private mode.

The order of the error handling matters. If the temporary cannot be made, I still have to remove the quotation file when this call created it. The `fail` lambda now has to close `out` before it removes the temporary, and `tempPath` must come from `GetFilePath()` after creation. A test here should check two things: a file already sitting at a plausible temporary name is left untouched, and a newly stored quotation file ends up with 0666 less the umask.